Console::EditKey, the console's line-editing handler, has grown into one long switch. Backspace, Delete, the cursor keys, history recall, clipboard paste and ordinary typing are all written inline, so the function is hard to read, review or change one key at a time. Please break it into smaller, focused pieces so each kind of edit can be read and tested on its own. Editing must not change at all: every key keeps its effect on the line, the cursor and the history, and EditKey keeps returning the same value for each key.

EditKey works on a wide copy of the line, `line`. It clamps `m_cursor` to `length` and then switches on the key. Backspace erases the character before the cursor, re-encodes `m_line` and returns true, or returns false if there is nothing to erase. Delete erases the character at the cursor and returns false. End, Home, Left and Right move the cursor within `[0, length]`. Up and Down copy the history entry at the clamped `m_historyIndex` into `m_line`, step the index backward or forward with wrap-around, and put the cursor at the end. Tab and Escape complete, Enter runs the line, and Grave is ignored. Every other key breaks out of the switch into the typing code. That code refuses once `m_line.size()` reaches `kLineLimit`, handles Ctrl+V before anything else, and otherwise inserts `chr` if it is nonzero.

The trouble is structure, not behaviour. Each case carries its own logic, and the typing path sits after the switch and is reached only through `break`. Reading it means following control flow instead of reading intent. I plan to keep EditKey as a short dispatcher. The switch stays, but each case becomes a single call or return. There will be one helper each for erasing before the cursor, erasing at the cursor, moving the cursor, recalling history and typing. The four movement keys fall through to one movement helper that switches on the key again. I considered a table of handlers keyed by key code. That would be heavier than the switch it replaces and would hide the small differences in return values. A plain switch of calls keeps those differences visible.

The helpers edit `line` through a pointer, so the call site shows that the buffer is modified. Each helper re-encodes `m_line` from it exactly where the old code did. The clamp of `m_cursor` stays in EditKey before the switch, so every helper sees a cursor already inside the line. The erase-at-cursor helper can bound itself by `line->size()` rather than take `length`. That is probably the same value, since `length` looks to be derived from `line` just above, but I want to confirm it. The history helper takes a flag for the direction, and Up maps to stepping back. It needs no access to `line`, because it replaces `m_line` wholesale and recomputes the cursor from `Wide(m_line)`.

The return values must come through unchanged. Backspace returns whatever its helper reports. Delete, movement and history still return false from EditKey itself. The typing path returns its helper's result directly. That helper must keep the original order of checks: the line limit first, then Ctrl+V (which types no character, so it must be tested before `chr`), then the `chr == 0` rejection. Paste still cuts at the first `\r` or `\n` and advances the cursor by the pasted length.

Nothing outside this file should need to change apart from declaring the new private members in the class header. I still need to check that header and any other callers of EditKey. Related code elsewhere, such as the GUI update and the search-item loader, is being split up in the same spirit, but it does not touch this code.

Tests should pin down the behaviour across the split. Backspace at position 0 returns false and at a later position erases the previous character and returns true. Delete at the end leaves the line untouched. Home, End, Left and Right respect both bounds. Up and Down wrap in both directions and leave the cursor at the end of the recalled line. A pasted text with a line break keeps only the part before the break. Typing at the length limit is refused. A zero `chr` returns false without touching the line.